When a program subscribes to modem-line events on a port (CTS, DSR, RLSD, ring, break, receive-flag, receive-buffer 80% full), they never reach it. Only arriving data, transmit-empty and errors are reported, on Windows too, where the driver can report all of them. Every event the program asks for and the platform supports should be delivered. Ending the event thread should also stop it from killing transfer requests that are still in progress, and should leave the device reporting no line events.

Right now `LineWaiter::Start` only takes a `watchOutput` flag. On Windows it builds a fixed mask of EV_RXCHAR, EV_ERR and EV_BREAK, plus EV_TXEMPTY when that flag is set. `LineActivity` has five booleans: stopped, data arrived, output room, line error and hung up. So even a break that the driver reports has nowhere to go, and CTS, DSR, RLSD, ring, RxFlag and Rx80Full are never watched at all. I'll give `LineActivity` an event bitmask instead of the booleans. The bits are numbered the way the Windows event mask numbers them, so `Start` can pass the program's mask straight to SetCommMask, and the event thread can translate between `TComEvent` and bits through a single table in both directions. On Linux epoll only sees data, room and errors, so it fills just those three bits, and a hang-up still becomes evError in the thread.

On Linux, EPOLLOUT means room rather than an empty queue. So `EventsOf` drops evTxEmpty whenever `OutputCount` fails or reports bytes still waiting. This check now runs for any reported TxEmpty bit, and on Windows it should just agree with the driver. The final `events * mask_` still filters to what was asked for.

When the thread ends, it calls `device_.Purge(true, true)`. Today that includes PURGE_TXABORT and PURGE_RXABORT, so it can cancel a read or write the program has in flight. I'll keep `Purge` to clearing the queues only, and put the aborting in a separate call that the close path should use. I still need to check every `Purge` caller and `Close` for that. The thread also never resets the device's event mask, so I'll add `End` as its last call. On Linux it does nothing.

Tests should cover the following:
- each requested event maps to its bit and back;
- evTxEmpty is suppressed while output is still queued;
- a pending read survives the thread's end.